Names, colours and layers only survive for flat models today. When a model is an assembly, each part's bodies and faces reach the neutral file without the names, surface colours and layers the part gives them. On reading, products and instances come back bare. I want a part inside an assembly to carry the same attributes on its bodies and faces as a stand-alone model does, in both directions. A layer should also keep one number across every part of a file. Without this, an assembly round trip loses information that a single-part round trip keeps.

Today `labelShapes` does everything in one loop. It fetches the shape, colour and layer tools from the document, adds each body as a top shape with `AddShape`, and calls `labelWith` with the body's attributes. Then, for each face that has attributes of its own, it adds the face as a sub-shape with `AddSubShape` and labels that too, skipping the face when the sub-shape label comes back null. The per-body part is buried inside the anonymous namespace and is tied to the label that `AddShape` has just made. So code that builds a product label some other way, which an assembly writer probably needs to do for each part definition, cannot reuse it.

I mean to split the per-body work into `labelBodyShape`, which takes the body's label from the caller, and to put it outside the anonymous namespace, declared in the header next to the new reading helpers. `labelShapes` then becomes a loop that adds each body and hands the resulting label over. The flat path should write exactly what it writes now. Copying the loop into the assembly code would also work, but it would give two places where the body-then-face precedence, the null sub-label check and the IGES `numbered` choice could drift apart.

The function fetches the three tools from the document itself. For a flat model that means one lookup per body instead of one per call. That is cheap, and it keeps the signature to the model, the body, the label, the document and the flag. `AddSubShape` must still be called on the label the caller passes in. If that label's shape does not contain the face, the call gives a null label and the face is skipped silently, as it is now. The reading side changes alongside this: product attributes are read per part, and a shared layer-number table keeps the numbering consistent across parts.

Tests should check that a flat model's output is unchanged. They should also check that an assembly part with a named body, a coloured face and layers comes back with those attributes after a round trip, with the face colour winning over the body's. Finally, a layer used by two different parts should have the same number in both.